Every whole-conversion job test repeats the same setup: a recording parameter object, source and destination paths, the JPEG image device and all pages, making the output folder, calling the entry point, then reading back the RTF. The turned-pages test does the same. Each test should state only its fixture and output folder and then check the result, so the tests stay short, consistent and easy to extend.

Today the turned-pages test builds a RecordingPara with its own log, sets m_strSourcePath, m_strDestFolder, m_strImageDevice to "jpeg" and m_nFlags to kAllPages, creates the folder, asserts Pdf2Word returns 0, and then reads name + ".rtf" with jobtest::ReadFile. The layout, pictures and corpus tests carry the same block. The cause is that the shared support header offers FixturePdf and ReadFile, not the conversion itself. So I'm putting one conversion helper, ConvertPdf, in job_test_support.h. It returns the result, the RTF path and the RTF text, and derives the RTF name from the source stem. One overload takes caller-owned parameters and an optional password, so the corpus loop can reuse one para across files. It resets m_nFirstPage to 1 and m_nLastPage to -1 every call. The other overload makes its own RecordingPara.

FixturePdf and ReadFile leave jobtest in favour of the shared built_fixture and file_bytes support, probably as unqualified FixturePdf and ReadBytes. So this file drops its using-declarations for them and for RecordingPara, and drops the direct entry_points.h include, which the helper header now brings in. The test keeps the same assertions: a zero result reported with the case name, and the paper and ordering checks on run.rtf. The helper's behaviour matches the old setup, apart from also setting m_nFirstPage to 1 and m_nLastPage to -1, so the existing expectations still pin it down.